The template parser's token type no longer exposes its start offset, end offset and content as plain public fields. They are now read through member accessors (`start_index()`, `end_index()`, `content()`). The formatter's `fmt: off` / `fmt: on` / `fmt: skip` suppression handling still reads the old fields, so it no longer builds against the parser.

It needs to work with the accessor form and behave exactly as it does now:
- the same protected ranges,
- the same directive detection,
- the same error ranges and messages.

This keeps the formatter building alongside the parser change.

This file decides which byte ranges stay untouched when a template uses `fmt: off`, `fmt: on` or `fmt: skip`. Everywhere it touches a `tp::Token` it reads the members directly: the token, value and name tokens of comments, attributes and tags, the optional `inner_value` of template attributes, and text tokens. `directive_error` builds its `ByteRange` from `comment.token.start_index` and `end_index` plus the base offset. `directive_of` checks `comment.token.content` for a leading "{#" and trims `comment.value.content`. `suppress_body`, `suppress_start_tag` and `suppress_end_tag` walk items in source order, advancing a cursor from those same offsets. None of this compiles once `Token` hides the fields behind accessors.

The fix I want is purely mechanical: every field read becomes the matching call, `start_index()`, `end_index()` or `content()`, and nothing else moves. I could instead cache the offsets in locals at the top of each loop, or add a small adapter that yields a `ByteRange` from a token. That would reshape control flow in a file whose whole job is getting boundaries exactly right. A one-to-one replacement keeps each comparison and subtraction visibly identical. That includes the strict `<` when merging loose comments with elements, the `<=` when searching for a skip target, and the `end_index() - (is_self_closing ? 2 : 1)` delimiter arithmetic. The same substitution is being made in the renderer, the projection checks and the layout helpers such as `element_range`, so the style stays consistent.

The one edge I must check is lifetime, not arithmetic. In `directive_of` I store `text::trim_white_space(comment.value.content())` in a `std::string_view`. If `content()` returns a string by value, that view dangles immediately. The same concern applies to anything that keeps a view of `content()` past the full expression. The projector does `std::string content = c.token.content();`, so the result is at least convertible to `std::string`. I still need to confirm that `content()` returns a reference or a view into stable storage before I trust `directive_of`. `split_fragment_value`, `is_ascii_blank` and `starts_with` only consume the content within the expression, so they are fine either way. If it does return by value, I'll bind it to a local in `directive_of` first.

The offsets stay `std::uint64_t`-compatible as far as the surrounding code assumes. `cursor` is declared as `std::uint64_t` and assigned from `end_index()`. `start_of` in `suppress_start_tag` deduces its return type from the accessor, so `stable_sort` comparisons follow whatever the accessor returns. I should check that the return type is an unsigned 64-bit value, or at least that it mixes with `base` and `ByteRange` without narrowing warnings. The `std::max(cursor, ...)` call in `suppress_end_tag` requires both arguments to have the same type, so a differing return type would fail to compile there rather than silently change behaviour.

Beyond this file, every other consumer of `tp::Token` fields needs the same treatment. Some are already being converted, but I should search the project for remaining direct reads of `start_index`, `end_index` and `content` on tokens, including tests.

Testing should pin down that behaviour is unchanged:
- `fmt: off` / `fmt: on` regions in bodies, start tags and end tags protect the same spans as before.
- `fmt: skip` protects the next non-blank element or attribute.
- The three error paths still report their messages at the comment's range shifted by the base offset: a skip with no target, a skip inside a start tag with no following attribute, and a skip inside an end tag.
- Template attributes with nested templates leave the inner fragment unprotected.
- A directive with surrounding whitespace still matches, which exercises the lifetime concern in `directive_of`.